Several test fixtures each repeat the same setup and teardown: open the database, create and show the main window, build the grid's column headers, then tear it all down. That copying invites drift between suites. Each fixture should get this shared behaviour from one common place instead.

Today 录入表单测试 derives from 程序目录夹具 and writes out its own SetUp. That SetUp calls the base SetUp, then 打开数据库, then builds a 窗口_主 into a unique_ptr w, shows it, and calls 设置数据列表表头. Its TearDown resets w before calling the base TearDown. 网格测试 and 日行测试 carry the same block almost line for line. I am adding a shared 主窗口夹具 in the common test header. It holds w and does exactly that setup and teardown, so this fixture can derive from it and keep only its own helpers, 标记合计 and 重算过.

Order matters. The window has to be destroyed before the directory fixture tears down, and the shared TearDown keeps that order. 日行测试 is a different case: it writes its config before the window exists, and moving it onto the shared fixture would put 写配置 after the window is built. It probably still works there, but that file needs its own check. This fixture has no extra setup, so dropping its SetUp and TearDown loses nothing. The existing tests should pass unchanged.